A skinned page control whose skin has neither a close-button picture nor a "resizetoolbutton" entry still paints a plain black close glyph on every tab. That glyph clashes with the skin and does not belong to it. When the skin provides no close button in either form, the tabs should show no close button at all, and no close area should respond to clicks.

Today DrawCloseButton first checks for the skin's own close picture. If that is missing it tries DrawBorrowedCloseButton, and only when that call returns false does it fall back to the default glyph. That fallback sets drawn to a DefaultCloseButtonSize box and paints black, or white when the mouse is over it. So when a sparse skin is missing both the CloseButtonRect and the "resizetoolbutton" entry, or when the borrowed part fails to draw, a foreign plain glyph appears and a hit rectangle is set for it. I want the default glyph used only without a skin.

Whenever we are Skinned() and CloseButtonRect is empty, I will call DrawBorrowedCloseButton and let it decide. It no longer needs to return a bool. It becomes void and leaves Drawn empty when it has nothing to draw, and I will say so in the header comment. Because drawn stays empty, the sheet's stored close rectangle is probably empty too, so there is nothing to hit. That is worth confirming where drawn is stored.

The sparse-skin test should pin down two things. First, the sheet's CloseButton().Rect is empty. Second, the tab contains no black pixels once its caption is cleared, so caption text cannot be mistaken for a glyph.

While I'm in the header, I'll also expand the MultiRow comment. It should explain why vertical tabs count as multi-row: they get no shifted first tab and no scroller.